Setting the master bit on a request PDU currently recomputes the check byte from scratch. That silently turns a frame with a wrong check byte into one that decodes cleanly, which hides corruption, for example from fault-injection tests. It also touches byte sequences that are not a whole frame, with a risk of writing outside the given bytes. After setting the bit, a good frame should stay good and a damaged one should still be reported as damaged. Anything that is not a whole frame should be left exactly as it is. Tests should pin both behaviours down.

Today `SetMaster` bails out only when the span is shorter than two bytes or `ParsePdu` says Truncated. Otherwise it flips bit 0x80 of `pdu[1]` and writes `CheckByte(pdu.first(length - 1))` into `pdu[length - 1]`. That has two faults. Recomputing the check byte repairs whatever was wrong before, so a damaged request comes out valid. And when the delimiter is bad, the length `ParsePdu` reports is probably not meaningful. It could be zero or larger than the span, and `pdu[length - 1]` would then land outside the bytes the caller handed over.

The check byte is the XOR of the bytes before it. So instead of recomputing it, I XOR it with the old and new values of `pdu[1]`. That keeps the existing verdict, good stays good and bad stays bad, which is exactly what a corrupted frame should keep. Checking the frame first and refusing to touch bad ones would be the other obvious option. But then a damaged request would go out with the wrong master bit, and the receiver would judge it on two differences instead of one. Preserving the verdict is cleaner. The guard also needs tightening. I return on BadDelimiter or Truncated, and also when `length < 2` or `length > pdu.size()`, so no index can leave the span. The header comment should describe this behaviour.

The existing master-bit check sits inside `PdusTravelWithoutPreambles`. I move it into its own test and keep the `PduOf` assertion where it is. For both values of `primary`, the new test sets the bit on a freshly encoded long-address request and on a copy with its last byte flipped. It then decodes both with `reply = false`. The good one must give None and the bad one BadCheckByte, and in both cases `address.primaryMaster` must equal the value just set.

For non-frames I use an empty span, one zero byte, two zero bytes, a frame that still carries its 0xFF preambles, and a short three-byte fragment. Each goes into a buffer with a 0xA5 guard byte on either side, and only the inner subspan is passed in. The whole buffer must come back unchanged, which catches both edits to the bytes and writes just past them. That needs `<span>` in the test's includes.